The look-and-feel headers and the style helper sources are laid out inconsistently. Base-class lists trail on the class line, and long parameter lists break at arbitrary points. The layout should follow one formatting convention across the codebase, so that it stays uniform and future edits produce clean, minimal diffs.

In the Modified_LookAndFeel2 header, the class declaration puts Component on the class line with a trailing comma and LookAndFeel_V4 on a continuation line. The drawLinearSlider override wraps after sliderPos, even though minSliderPos would still fit before the column limit. The sibling look-and-feel headers and the style helpers have the same habits. This is a purely cosmetic problem: hand-wrapping drifted away from what the project's formatter produces.

I am bringing this file in line with that style. Each base class goes on its own line with a leading colon or comma, and parameters fill each line up to the column limit before wrapping. Declarations, overrides and inheritance order stay exactly as they are, so behaviour does not change and there is nothing new to test. The check is that the headers still compile and that running the formatter again leaves this file unchanged. The same reformatting covers the other look-and-feel headers, their sources and the style helpers, so the whole set stays consistent.